The rollout dialog cannot be fully driven from the keyboard, and some of its controls are hard to reach or identify without a mouse or screen. Tabbing should visit every control in a sensible reading order: image, browse, version, canary, parallel, start, close, and then the device table. The labelled fields need Alt mnemonics that jump to them, and Alt+C should close the dialog while nothing is running. Every control, and each row's model cell and progress bar, should carry a name that assistive technology can read out. Keyboard-only and screen-reader users need all of this to run a rollout.

The existing tests in this fixture open the rollout dialog (OpenDialogByKeyboard exists) and check behaviour such as refusing mixed models and the version label text. I have not confirmed what tab order, buddies or accessible names the dialog sets up now. The order probably falls out of widget creation, and the table is probably built before the form fields, so Tab would not follow reading order. The labels probably have no ampersand mnemonics or buddies, and the model items and progress cell widgets probably get no accessible text.

For the fix, I'll set an explicit tab chain with QWidget::setTabOrder. The chain runs image, browse, version, canary, parallel, start, close and then the device table, and it should wrap back from the table. Relying on creation order breaks again the next time someone rearranges the layout. Each field label gets an ampersand mnemonic and a buddy: Image I, Version V, Canary N, Parallel O, Devices D. The Close button gets &Close. Every named control needs setAccessibleName. Each row needs Qt::AccessibleTextRole on its model item and an accessible name on the progress widget, set wherever the rows are filled. The object names the test looks up (RolloutImage, RolloutBrowse and the rest) have to exist on the widgets. Some may be new, so I need to check.

There are edge cases. Canary and Parallel are probably spin boxes, and their internal line edit holds focus, so the check has to accept either the widget or its parent. The mnemonic letters must not clash inside the dialog. C is taken by Close, which is why Canary uses N. Alt+C only closes while no rollout is running. I need to look at whether Close is disabled during a run, and the test only covers the idle case.

The test starts with focus on the table and then presses Tab eight times. Each press has to land on the next control in order, and the first press takes focus from RolloutDevices to RolloutImage, which pins the wrap-around. Each control visited must have a non-empty accessible name. The test then presses each Alt mnemonic and checks where focus lands. It checks the per-row accessible text and progress names, and finally sends Alt+C and waits, within kCapMs, for window.Rollouts() to become null.